Markers can come only from inside the app today, from the button or the digit keys. Other software on the lab network, such as stimulus programs, also sends event markers as Lab Streaming Layer streams of type "Markers", and the app cannot receive them. Users want to pick such streams in a "Markers…" dialog. Each received marker should be stored at the recording sample its time stamp falls on, so that external events line up with the EEG even when they arrive late. Markers stamped after the newest sample should wait until that sample arrives.

Today the marker code only deals with markers created locally, and a local marker gets its sample when it is made. A network marker only has an LSL time stamp, so I need a way to turn a stamp into a sample index. The sample clock of the running stream already relates LSL time to sample numbers, so the placement logic should take that mapping as a callable, a SampleAt returning std::optional<long long>, and leave the clock itself alone. Passing it in also lets a test use a plain 250 Hz lambda starting at LSL time 100 s without any board.

The MarkerPlacer keeps received markers in a queue. On each place(sample_at, newest) it rounds every stamp to the nearest sample. A marker whose sample is no later than the newest sample is released, with source Lsl and its stream name kept. A marker that is still ahead stays waiting. If the clock has no answer yet, before the stream's first block, everything waits. A stamp that maps to a negative sample, before the stream began, should be dropped rather than held forever. A text marker carries NaN as its value, and a numeric one carries its value. The GUI calls this once per plot update, right after the block is handed over, and a dialog lists the streams found and subscribes to the ticked ones.

The unit test should cover four things: rounding of 10.003 samples to sample 10, holding a marker at sample 60 while the newest is 50 and releasing it once the newest reaches 60, discarding a pre-stream stamp, and waiting() counting correctly, including when no clock is available. Probably the placer should also keep markers that arrive out of order working. Each call releases markers regardless of queue order.